Every place that holds an open project (the program, the CLI session, the test fixtures, the benchmark picture) wires up its own project, redraw state, view, message box, hooks and context by hand. Each copy can drift from the others. A project should come as one document object that owns its parts, so every holder builds it the same way.

Today the benchmark's BenchPicture holds its own Project, RedrawState, a View built from the redraw state and default ViewDefaults, a RecordingMessageBox, plain DocumentHooks and a ProjectContext made from them. It also builds ProjectPicture from project, view and redraw separately. The same wiring is repeated in ProjectSession, the test Session and ProjectTest, and in ProgramObjects. Because of that, the undo histories and the hook defaults live in different places depending on the holder. Once Document owns project, redraw, view and the histories, the benchmark only needs a Document. ProjectPicture then takes that document.

I keep the names project, redraw, view and ctx as references into doc, so the benchmark body does not change. ctx becomes a Document& because the operations now take the document. The benchmark never reads its messages, so unlike the test fixtures it has no reason to install its own message box or hooks. I still need to check that Document's default message box and hooks do nothing harmful during a benchmark run. The benchmark should build and draw a picture of the same size as before.